A downloaded guide, or a guide file found in Documents, is accepted after opening when its measurements stay within bounds. That is a narrower test than other places where the app takes a guide apply to its content. A file can therefore pass here and still be one the app would refuse elsewhere. Both paths should judge a guide by the same rule, on what it holds and on what it costs. A refused file should still be logged with the reason, and shutdown should still not wait for it.

Today `verifyDownloaded` and `withinBounds` each call `guide_bounds::firstOver(db)`, which returns an optional message naming the first bound exceeded. Each call sits inside an `AppEnding::StopsStatements` guard so that a long measurement does not hold up the app's end. When there is a message, it is logged unless `AppEnding::hasBegun()`. The download is then marked `VerificationResult::openError()`, or `withinBounds` returns false. The problem is that these paths only measure cost. Wherever else the app accepts a guide, it judges content too, so the two rules can drift apart. I want both call sites to ask one shared judgement, `guide_check::judgeContent(db)`, which returns a verdict with `sound()` and a `reason`, rather than add more checks beside `firstOver` here.

The `StopsStatements` guard should live inside that shared judgement, so every caller gets the shutdown behaviour without repeating it. I need to confirm it really does. Otherwise dropping the local guard would make shutdown wait on these paths. The log lines and the `hasBegun()` suppression stay as they are, with only the text now taken from `reason`. `withinBounds` still captures its result out of `queue.inDatabase`, so `Verdict` must be default-constructible. I need to check what a default verdict reports, in case the closure never runs. Tests should pin four cases: a guide over its bounds is still refused, a guide whose content is wrong but whose size is fine is now refused on both paths, a sound guide passes, and no log is written once the app's end has begun.